Automation faces tied to a window each track on their own whether that window is still open. The project face does this itself. Closing a project window should make its automation face refuse every request with the same error, handled the same way for every window-bound face.

Today ProjectFace derives straight from Dispatch and keeps its own QPointer to the window next to the one to the document. isAlive() needs both pointers to be non-null, and document() throws AutomationError with "the window has been closed" when isAlive() is false. The TESTSTRING property reads windowTitle through m_window directly. Any other window-bound face would have to copy this pointer and liveness logic. I want ProjectFace to derive from a shared app::WindowFace that owns the window pointer and supplies isAlive() and target(). The public window() accessor and m_window go away, and I still need to check their callers.

document() will call target() first, which probably throws when the window is gone. It keeps its own null check on m_document, because the document can still vanish on its own. TESTSTRING will read the title through target(). The test should model real ownership: a document parented to its window. It should read Z_PFAD once, delete the window, then expect isAlive() to be false and both get and invoke to throw AutomationError.